The user-facing messages for report errors and report files, such as the Russian explanations of database server errors and the failures to create the report folder or file, never reach the translation files. Running lupdate does not pick them up, so translators cannot see them and the program always shows them in Russian, whatever the language setting. These strings should be extracted under their existing contexts, "ReportErrors" and "ReportFiles". Runtime behaviour must stay the same: the same text when no translation is loaded, and the translated text once one exists.

In the error-text code, every message goes through a small helper, reportErrorTr(const char *text). It forwards its argument to QCoreApplication::translate("ReportErrors", text). The report-files code has the same pattern in reportFilesTr with the context "ReportFiles". At runtime this works: the lookup happens with the right context and source text. The problem is extraction. lupdate only looks at the source text. It recognises tr(), QCoreApplication::translate() with literal arguments, and the QT_TR_NOOP family. It does not recognise a call to a custom free function. Inside the helper, the text is a variable and not a literal. So none of the roughly thirty strings in russianServerText, typeInWords and ReportErrorText end up in a .ts file, and the same goes for the folder and file messages.

I could write QCoreApplication::translate("ReportErrors", "...") out at each call site. That works with lupdate, but it repeats the context string many times, and one typo would quietly split the context. I could also keep the helper and teach lupdate about it with a -tr-function-alias setting in the build. That ties correct extraction to a build option that is easy to lose and invisible to someone reading the source. The cleanest option is a tiny struct in the anonymous namespace that contains Q_DECLARE_TR_FUNCTIONS(ReportErrors). lupdate understands that macro and takes the context from it. Call sites then read ReportErrorTr::tr("..."), which lupdate extracts under "ReportErrors". The struct has no data and is never instantiated. It only supplies a static tr bound to the context.

The context name passed to the macro stays exactly the same as the one the helper passed to translate, "ReportErrors" and "ReportFiles". Any translation already keyed on those contexts, for example one added by hand, keeps matching. The macro's tr converts the source text as UTF-8, as translate does, so the Cyrillic literals behave as before. The strings that carry %1 and %2 placeholders still have .arg() applied to the returned QString, with the same argument order. Messages that are not wrapped stay untranslated: the P0001 path returns server->message() and the qv::Exception path returns own->message(). That is correct, because those texts come from the procedure or are already built elsewhere.

The mechanical part is replacing every reportErrorTr call in this file, and every reportFilesTr call in the report-files code. That includes the long multi-line string in ReportOutputFolder, where only the function name changes and the literal concatenation stays. The macro comes from the QCoreApplication header, which both files probably already include because they used QCoreApplication::translate. I should still confirm that they compile without a new include. Other files in the project may use the same private-helper pattern. It is worth searching for other translate wrappers taking const char*, since they would have the same gap.

The only behaviour I want to change is extraction. Without a loaded translator, ReportErrorTr::tr returns its source text unchanged. So for an error with SQLSTATE 22P02 on an integer column, ReportErrorText should still return the Russian "Неверное значение" text with the value and "целое число", followed by the blank line and the server message.

A test should pin down two things. First, behaviour stays the same: a few representative ServerError cases (22007 with and without a quoted value, 23505 with a key match, an unknown state that falls back to "Сервер базы данных не выполнил отчёт.") produce the same strings as before. Second, running lupdate over the sources gives a .ts file in which contexts "ReportErrors" and "ReportFiles" exist and contain these source texts. That second check is the one that would have caught the original gap.